The command checkers keep re-deriving the same small rules in many places: a written list or field name without its name character, and "a value was given" meaning not empty and not *NONE. Each copy can drift out of step with the others. The wanted outcome is one consistent reading of these rules across all checkers.

In this file, NameOf sits in an anonymous namespace. It takes a written operand like "#CUSTLIST", returns FieldOf of it, and falls back to Upper of the whole text when FieldOf is empty. Other checkers open-code that same ternary, for example in the call, rename and define checks. In P3100_CheckLocEntry, RET_NUMBER is tested by hand for being non-empty and not "*NONE". A shared helper is moving into the common operand code next to FieldOf, so this local copy has to go. Otherwise it would probably clash with the shared one or shadow it. The RET_NUMBER test becomes Given(number).

I have to check that the shared Given means exactly "not empty and, in capitals, not *NONE". The define checker's old local Given also excluded *SAME. It is being renamed GivenNotSame so that it does not collide with the shared one. If the shared Given treated *SAME as not given, RET_NUMBER(*SAME) would stop raising PRC0154. A test should pin this down: RET_NUMBER(*NONE) and an empty value raise nothing, and RET_NUMBER(*SAME) still gets PRC0154.